Loading and saving settings files is tied to a closed list of four file kinds. A central switch handles each one, and it has stubs for the formats this build cannot read or write. Adding or finishing a format means editing that switch. Callers should instead be able to hand load and save a format description, so formats can grow independently. The existing guarantees must hold: a missing file loads empty, and a failed save leaves the old file intact.

Right now the file I/O unit declares the FileKind enum, and load_file and save_file take one. In the implementation, parse_opened and serialise switch over the kind. JSON reads straight from the descriptor through read_json. JSON5 and TOML re-open the file by path through read_utf8_file and then fail with a "not supported by this build yet" error. YAML reads all bytes and then fails the same way. Each new reader means editing both switches and these helpers. I'll drop the enum and take a const FileFormat& from formats/format_table.hpp instead, so each format brings its own reader and writer. The parsing then reads from the descriptor load_file opens. The json.hpp include, read_all, read_utf8_file and not_built leave this unit. Whether the format table still needs read_all, and which error a format reports when it has no reader, still needs a look.

save_file should still serialise before touching the disk. A format that refuses the tree must create no parent directories and leave the existing file alone, and the header comment should say that ordering. Every caller passing a FileKind has to switch to a FileFormat. Tests should check four things. A missing path and the empty path both give an empty mapping and create nothing. A path with an embedded NUL still fails. JSON round-trips through the table entry. A format that refuses to write leaves both the file and the directory tree untouched.